When the toolbar is turned on from View > Show Toolbar on a main window that is already open, the QuickStart and Load Sample picture buttons can end up hidden behind the toolbar's overflow button or in the wrong place. They can also drift when the window is maximised or made smaller. The toolbar buttons carry home-made coloured letter tiles instead of proper pictures, and the window has no program icon. The picture buttons should always sit at their fixed place, however the toolbar is shown and however the window is resized. Every toolbar button should show a real icon-theme picture, and the main windows should carry the program's icon.

Today placePictureButtons works from the spacer's current width. It reads where picQuickStart_ sits in the toolbar and sets pictureSpacer_ to its width plus the gap to the target, with a floor of 4. That makes the result depend on whatever layout came before. While the toolbar was hidden there was no real layout, so the spacer ends up as stale or nonsense, and the buttons get pushed past the edge into the overflow. The call is made in two places: from showEvent after a zero timer, and directly from mnuViewToolbar_Click right after setVisible. The direct call runs before the toolbar has been laid out or given its geometry by the main window, so it measures the wrong thing. Nothing reacts to a resize at all, so maximising leaves the old width in place.

I want the calculation to be stateless. First I set the spacer to 0, then invalidate and activate the toolbar's layout so the buttons take their least positions. Only then do I measure picQuickStart_ and set the spacer to max(0, target - now). If the picture is not visible within the toolbar, for example because it is already in the overflow, the spacer stays 0 so it can't push things further. Dropping the floor of 4 matters too: if the buttons already reach the target, the picture should sit right after them, not 4 pixels further along. When the toolbar itself is hidden I return early, because measuring a hidden widget is exactly what went wrong before.

For the trigger I install an event filter on tbToolBar_ and react to Show and Resize. That covers the menu toggle, the window's first show, maximising and shrinking with one mechanism. The work still goes through a zero-delay QTimer::singleShot, because at the moment of Show or Resize the main window may not have finished giving the toolbar its place. This makes both showEvent and the explicit call in mnuViewToolbar_Click redundant, so I drop them and swap the header's showEvent override for eventFilter. One thing to watch is a possible loop: changing the spacer's width could resize the toolbar and fire Resize again. The toolbar's width comes from the main window, though, so the next pass should settle on the same value rather than oscillate. The QLayout include is needed for layout()->activate().

For the pictures, the Button struct loses its glyph letter and colour and gains a freedesktop icon name. The QPainter drawing code goes away in favour of platform::ui::themeIcon, which falls back to the program's own drawing when the theme lacks a name. I choose standard names such as document-new, edit-cut, mail-send and dialog-warning rather than inventing private ones, so desktop themes apply. setWindowIcon(programIcon(kLumideskIcon)) gives the main window its icon, and the sheet program's MainWindow gets kLumisheetIcon in the same way. The menus pick up matching pictures so that menu items and toolbar buttons agree.

The test should show the window at 1024 wide, trigger mnuViewToolbar, and then resize through 1024, 1280 and 1000, pumping events each time. At each width it checks three things: the qt_toolbar_ext_button overflow button is not visible, both picture buttons are visible, and picQuickStart_ sits exactly at Twips::toPixels(9600) from the toolbar's left.

The test should also confirm that each toolbar button's 16-pixel icon equals themeIcon for its name, and that every name has a fallback drawing, so the toolbar never shows a blank button on a system without a theme. Finally, it checks that the window icon matches programIcon.